The test bed can plug fake printers in only before a run starts. Once a run is going, a test has no way to pull a printer out, plug it back in, or have the printer driver take over an interface that another driver or none held before. That leaves the program's handling of hot-plug events untested: printers vanishing mid-job, coming back under the same number, or a node appearing late. Tests need to unplug printer N and later bind the driver to it, both also during a run. An unplug should fail whatever is waiting at the node, and printer N should be pluggable again afterwards.

Today `Bed::Add` does everything in one pass. It feeds the printer's sysfs entries to umockdev as a description string, builds a `Slot`, and, if `fake::Held` says the printer driver holds the interface, wires up a node. For a `nullSink` or `kernelNode` printer, the node becomes a symlink to `/dev/null` or to a fresh pty. Otherwise an ioctl handler is attached at `/dev/usb/lpN`. An unheld printer gets its entries and nothing else. `RemoveNode` can take a node away but leaves the sysfs entries, so nothing models a real unplug or a driver binding later.

I will split `Add` into two steps that the new operations can reuse. `AddEntries` feeds any list of `fake::SysfsEntry` to the testbed, and `AttachNode` sets up a node for an existing slot. `Add` becomes a composition of the two. `Hold` then sets the printer's driver to `fake::kPrinterDriver`, recomputes `SysfsOf`, adds only the front entry (the node's), swaps the interface's `driver` link for the links in `entries[1]`, and calls `AttachNode`. `AttachNode` needs `Node`, so `Node` moves into `Impl` and the public `Node` forwards to it. A small `NodeName` helper stops the `/dev/usb/lp` path being spelled out twice. I could have gone through `Description` with a rewritten interface entry instead of editing links by hand, but umockdev adds devices and does not update an existing one's links, so touching the root dir directly is simpler.

Unplugged slots cannot be erased from `printers`. The signal handlers and the `g_timeout_add` tick hold raw `Slot*` pointers, and a callback may still be queued. So I will mark the slot `unplugged` and let a lookup, `Plugged(number)`, skip marked slots. That also lets the same number be plugged again, because `Add` just appends a new slot. `Unplug` calls `Abandon` on the slot, which I expect answers pending waiters as failed and stops the tick; I still need to check that it removes `ticks`. Then it detaches and unrefs any ioctl handler, closes the pty ends and sets them to -1, and removes the device's sysfs entries. Order matters: removing a device leaves its children's links behind, so I go through the entries in `SysfsOf` order, node first, then interface.

Plugging in mid-run has its own edge. A kernel-node printer normally has its pty read from the run's start. If `AttachNode` runs while `depth > 0`, nothing would start reading, so in that case I reset `lastTick` to now, zero `allowance`, and start the 5 ms `OnKernelTick` timeout right away. That gives reading "from now on" rather than from a start that already passed. The null-sink and ioctl paths need no such step, because the handler answers on connect and `/dev/null` needs nothing.

For misuse I will throw. `Plugged` throws when no plugged printer has the number. `Hold` throws if the driver already holds the interface. A failed symlink for the new links throws too, naming the path. The header needs declarations and comments for `Unplug` and `Hold`, and `Add`'s comment should say it works during a run from a callback.

Tests should pin down several things. Unplugging during a run makes a write that is waiting at the node fail, and the USB device, interface and node are gone from the testbed afterwards. Adding a printer with the same number after an unplug works. `Hold` on an unheld printer makes its node appear, and data written there is seen, in both the kernel-node and ioctl cases. A kernel-node printer added mid-run is actually read. Calling `Hold` twice, or unplugging a number that is not plugged in, throws.